In the data-driven test's check loop, the local holding the text before the operator is called `spec`. That reads as if it were the check specification itself, but it is only the thing being checked: the literal "out", a "tar:" target, or a file path. It should be renamed so the loop reads clearly. Test behaviour must stay exactly the same.

The loop splits each check on the first "==" or one of "=", "^", "~". The left part is the thing being checked. The right part, after `expand`, is the expected value. Today the left part is named `spec`. That is confusing because `check` is already the full specification string, and the left part is really the subject. Together with the operator, it selects between matching stdout against a regex ("out"), extracting one member of a tar ("tar:archive:member"), listing a tar ("tar:archive"), comparing two files ("=="), or checking a file's prefix. I am renaming it to `subject` everywhere in the loop body. I am not restructuring the branches, since the only goal is readability.

The longer name pushes two statements past the line limit. I re-wrap them by hand to keep the file formatter-clean. The tar-extract `QCOMPARE` gets its arguments broken onto separate lines. The prefix `QVERIFY2` gets its message argument moved to its own line. The operator parsing stays the same, as do the `section` and `mid(4)` offsets and the `want` expression. No test data needs to change, and the existing rows should pass unchanged. That is the whole verification: a clean build and an identical test run.